The library can reach cameras only by dialling out; there is no way to run a server mode where cameras connect in on a given local address and port. Users need to start and stop such listeners, with each connecting camera reported as a new device handle.

Today the global state keeps an m_csServer critical section but no record of any listener, so there is nowhere to find a running one to stop it or to tell that a start is a repeat. Server-made handles already exist in part: ControlRecvThread treats m_bServerMade handles specially on a lost link, reporting event 3 and closing them. What is missing is the listener side that accepts a link and announces event 4.

I am adding a list of StServerListener pointers, one per (address, port), guarded by m_csServer, with a forward declaration beside the other structs. A start first looks for a matching entry and returns 0 if one runs. A stop takes the listener out of the list under the lock and only then stops it, so the accept thread never needs that lock and cannot deadlock against a stop that waits for it. A test should pin down a repeated start, a stop with nothing running returning 1, and event 4 always coming before event 3.